The ASCII letter and digit tests are written out more than once. The scanner defines its own private helpers for reading bare tag names, and the color-value code has its own copies. The tag dispatcher also repeats the same "count the tag, then hand it on" step for the bare and general paths, and several tests re-declare the same case struct.

Consolidate these so each check lives in one shared place. Scanning, counting and findings must stay exactly as they are.

In the scanner, takeBareTag accepts a tag name only if it has an ASCII letter first, then letters or digits, then the `>`. It also requires the name length to be under kBareNameLimit. The helpers it uses, isAsciiLetter and isAsciiLetterOrDigit, sit in a local anonymous namespace in the middle of the file. The shared text namespace already holds toLowerAscii and isBlank, so I'll add isAsciiLetter and isAsciiDigit there as constexpr. takeBareTag will then call text::isAsciiLetter, and its loop will test letter or digit inline. I won't add a combined helper, since the color code needs its own isAlphanum with '-' and '.' anyway. That code's isDigit and isLetter become thin wrappers over the shared ones.

kBareNameLimit moves up into the first anonymous namespace next to the stop sets, with its comment. Its value stays 64. The condition `p - nameStart >= kBareNameLimit` stays the same, so names of 64 characters or more still go the general way. Behaviour must not shift at all.

In TagDispatcher::dispatch, the bare branch and the general tail each count a closing or opening tag and call tags_. I'll fold both into one private handOn that takes the closing, emptyElement and bare flags. A bare tag is never an empty element, so the bare path passes false for emptyElement. In the test file, the repeated Case struct moves to file scope with an expectFindings loop. The existing case tables, including BareTagsGiveWhatTheGeneralWayGives, should still pass unchanged.